Navigators now pick up other users' changes by default, so the two-console script loses what it exists to test: each console acting on a list the other console has already made stale. Each console should keep the list it read, so the dialogs still collide.

Script builds one console's command text. It opens 64500102, expands "Z/5合并报表\系统管理", then clicks a folder for each entry of kRounds and waits on per-round read flags. The test counts on both consoles reading a folder and then writing against that reading while the other console writes too. Creates, renames, moves, deletes and number changes now record tree changes, and the option to show other users' changes is on by default. So an open navigator will probably refresh under the test. The second dialog could then see the first console's work, and the clash would depend on timing.

I want the watching off for this script only. Calling SetShowOthersChanges from the fixture is the other route, but that option is kept per user, so it would leak into later runs. A script line that turns it off is scoped to the run. I put it before `open` so nothing starts watching the navigator at all. I still need to confirm that the script interpreter accepts "others off" and routes it to the setting. The test should still pin down that each round's dialog meets the other console's write as a refusal, not as a refreshed list.